Checking whether an archive is the one a restore point recorded after installation only works when the checker opens the file itself from the point's game folder. Callers that already hold the archive open, or have it somewhere else, should be able to run the same size-and-SHA-256 check on it directly, without reopening it by path.

Today ArchiveMatches does everything in one place. It builds the path with ArchivePathOf, returns false if the file is missing, opens a TBlockFile read-only, and compares Size() against NewArchiveBytes. It then compares FileSha256 against NewArchiveSha256, pumping messages during hashing when a pump is given. The comparison itself is the useful part, and it is tied to how the file is reached.

I'll pull the comparison out into IsRecordedArchive, which takes an open TBlockFile&. ArchiveMatches keeps its existing checks, opens the file and delegates, so its behaviour stays the same. The caller still closes the file it opened. The header now needs core/block_file.h for TBlockFile. A test should pin down that a size mismatch returns false, and probably without the file being hashed. It should also check that a matching size with a different hash returns false, and that the two functions agree on the same file.